Reverting selected changes decides what is in the way only by asking whether a path is a folder (following symbolic links) and whether anything exists there. A symbolic link is therefore treated as whatever it points at. Revert planning needs to see a link as a link, so that its checks and messages are accurate.

Right now the working-copy helpers offer workingCopyPathIsDirectory, which uses stat and so follows links, and workingCopyPathExists, which counts a link as itself. The revert code takes one or two boolean callbacks built from these. That means a link to a folder sitting above a path the revert would write looks like a real folder, and it does not block the write. I want a single helper that uses lstat and reports one of four answers: nothing, file, link, or folder. A link is reported before the directory check. Anything that is neither a link nor a directory counts as a file, which covers devices and sockets. A failed lstat counts as nothing. I prefer this over adding a third boolean, because the planner can then name what it finds ("the link …") and cache one answer per path.

The enum and declaration go in the header next to the existing helpers. RevertPlan's svn and git signatures change to take the new callback, and AppState passes one lambda. Tests should pin these behaviours: a dangling link reports link rather than nothing; a link to a folder reports link; a regular file reports file; a missing path reports nothing.